The comments on the flex grid's public interface no longer match how it behaves. Merging is described as joining any equal neighbours, which is too broad. The fixed row and column counts are said never to exceed the counts. Nothing warns that Qt's own clear() and rowHeight() behave differently here. Forms and the new grid tests rely on this contract, so the comments should describe the real behaviour.

The class comment says merging shows equal neighbours as one cell. The grid is meant to merge only equal non-empty cells in rows and columns whose merge flag is set, and never across the edge of the fixed rows or columns. I need to confirm this against the painting code before I write it down. The shape comment says the fixed counts never exceed the counts. The intended behaviour is that a larger fixed count is kept and acts as the count. Those are different promises for a caller who sets fixed rows before rows, as the test helper does. I am correcting the comments rather than the code. The behaviour is what the forms expect, so the header is the thing that is wrong.

Two pitfalls from the Qt base class also belong in the header. First, our clear() hides Qt's clear(): it empties the cells but keeps the shape, sizes, alignments and merge flags. Second, Qt's rowHeight() treats the fixed rows as hidden, because another view draws them, so callers should use rowHeightTwips(). The tests should pin down three things: merging skips empty cells and stops at the fixed edge, a fixed count larger than the count is accepted, and rowHeightTwips() reports a real height for fixed rows.